The erase benchmark times the gap between a pass finishing and the file's deletion by hooking the path-based delete call. Erasure now renames, lengthens and deletes the file through its open handle, and it never deletes by path. The benchmark's hook no longer fires, so the deletion moment is never recorded. The benchmark should time the deletion again.

BenchErase today saves os.DeleteFileW in timedDelete and swaps in NoteDelete, which stamps deleteAsked with Seconds() and forwards the path. The erase code now changes the file through its handle. The tests expect the sequence FileRenameInfo, FileRenameInfo, FileEndOfFileInfo, FileDispositionInfo and zero DeleteFileW calls. So the old hook never runs, and deleteAsked is never set during a benchmark case.

I move the hook to os.SetFileInformationByHandle and keep the same shape: save the real pointer, install NoteDelete with the four-argument signature, and forward every call. That same call also carries the renames and the end-of-file change. So I stamp deleteAsked only when the class is FileDispositionInfo, and the renames don't get timed as the deletion. I could hook CloseHandle instead, but that would measure when the file actually goes away, not when deletion is asked for. The forwarding must pass through every class unchanged so the erase itself behaves as before. Probably worth checking that nothing else in the benchmark still reads DeleteFileW.